The inotify event handler in the cache fails to build cleanly with some compilers and flags, because the callback passed to `forget` captures the event struct, and that struct ends in a flexible array. It should compile everywhere without changing which cache entries get dropped.

In `takeEvents`, each inotify event `ev` probably refers into the raw buffer. The code works out `wholeFolder` and the folded `name`, then calls `forget` with a `[&]` lambda. That lambda reads `ev.wd`, so it captures `ev` itself. The event type ends in a flexible array member, and capturing a variable of that type is what the compiler rejects or warns about. The lambda only needs the watch descriptor. So I copy `ev.wd` into a local `const int wd` before the call and have the lambda use that, which keeps `ev` out of the capture entirely. I add a short comment so nobody puts `ev` back into a lambda later. Copying the whole struct would not work, since it can't be copied meaningfully with its trailing name. Listing explicit captures would still name `ev`.

The behaviour stays the same. `touches` gets the same descriptor, name and `wholeFolder` flag. The `IN_IGNORED` erase from `watchUses` is outside any lambda, so it can keep using `ev.wd`.

A test should confirm two things. A delete or move inside a watched folder still forgets the entries whose dependencies `touches` matches. A whole-folder event such as `IN_DELETE_SELF` still drops everything on that watch. The build itself should also pass under the stricter compiler.